The test store server's fault modes cannot yet stand in for two hostile answers. The first is a body that arrives one byte at a time under an honest full Content-Length, which would test a client's idle and total-time limits while the body is flowing rather than while the headers are. The second is a small gzip-labelled answer that inflates to something enormous, which would test a client's decompression limits. Users should be able to ask for these as "drip[:ms]" and "gzip-bomb[:seconds]". It should also be possible to serve a chosen answer file through a delivery mode, as in "answer:PATH+chunked".

Right now deliverReply builds a Pacing for each reply. A streamed body goes out through sendPiece, which cuts the next piece to at most kPiece. When bytesPerSecond is set, it also limits the piece to a tenth of that rate and waits one tick after each write. Only file replies and the Slow, Stall, Cut and Chunked modes take the streamed path. Everything else is set whole with set_content. No mode trickles the body itself. DripHeaders stalls in the header block, and Slow still sends many bytes per tick.

For the body drip, I'll give Pacing a msPerByte field. When it is set, sendPiece forces the piece count to one and waits that many milliseconds through shutdown.waitFor. That keeps the wait interruptible on shutdown, as the existing rate pacing is. I could bend bytesPerSecond to get the same effect, but a rate of one byte per N ms doesn't fit the ticksPerSecond arithmetic cleanly, so a separate field is simpler. Drip has to join the streamed condition, or the body would be written in one go. Since the body is streamed under the normal length path, the full Content-Length should still go out up front, which is the point of the mode. The default is kDefaultBodyDripMs, 1000. It is kept apart from the header drip's 500.

The gzip bomb needs a prebuilt file. The dispatcher points the reply at kGzipBombFile under the download folder and keeps the route's content type. deliverReply then only needs to hold the headers for fault.amount seconds when that is positive, using the shutdown-aware wait, and add Content-Encoding: gzip. It should then break out of the switch like Encoded. Because the reply is a file, it streams with an exact Content-Length. The parser handles the "+" combination. The dispatcher takes answerFile when the mode isn't Answer itself. Parsing refuses a bomb as the delivery side, because the bomb would replace the file.

Tests should pin several things. The drip answer states the full Content-Length, arrives byte by byte, and the time taken scales with the pause. The bomb answer has a 200 status, Content-Encoding gzip, and a Content-Length equal to the body's size. Its body begins with the gzip magic bytes, is small on the wire, and has a trailer that records 1 GiB inflated. "answer:PATH+chunked" should arrive chunked with no length. Malformed modes must be rejected, including "drip:x", "gzip-bomb:x", a "+" combination whose left side isn't an answer, double answers, and empty halves.